The shared helpers for the built-in function tests are too limited, so each family's test file writes its own code. Checking a family's rows under each header set (GEN8, GEN7, GENL) means copying the loop that rebuilds the table and then puts it back. Row lists are long strings in which every name repeats its prefix. Rows whose count differs by header, or that are missing under a header, can't be expressed. Case tables can't run against an instance. I want one compact way to state these expectations so the action, resource and similar tests stay short and consistent.

Today the helper header offers two things. ExpectCases runs a list of name, argument and expected-result cases through testsupport::CallBuiltin with no instance. ExpectRegisteredRun takes a comma-separated "name count" list, registers the builtins, and checks three things for each row: it is found, its argCount matches, and its id is one past the previous row's. Anything more, such as comparing header tags, allowing other groups to sit between two groups, or checking that a row is absent, is written out by hand in the test files. The resource registrar test has its own save, free, set-tag, register and restore loop over GEN8 and GEN7. The action test keeps a long space-separated table with its own parsing.

The real need is one description of a registration table that covers all of these cases. I'm settling on whitespace-separated items. An item "name:count" is one row. "prefix*" sets a prefix that is prepended to the names after it, and a bare "*" clears it. "a/b" gives the count under the current header and under the older ones. "-" means the row is not registered, and maps to FUNCTION_NOT_REGISTERED. "~" marks that other rows may come before the next one. A single Rows parser produces name, current, older and gapBefore, so both checkers read the same grammar. I'm choosing this over extending the comma format: the prefixes remove most of the repetition in tables like object_* and room_*, and the per-header counts belong next to the name instead of in a second list.

The new checker, ExpectCountsUnderHeaders, registers the builtins and copies g_FunctionTable first. For each of GEN8, GEN7 and GENL it frees the table, sets the tag, and calls RegisterAllFunctionFamilies. It then expects each row's argCount to be current under GEN8 and older otherwise. A row that isn't found counts as FUNCTION_NOT_REGISTERED, so "-" rows are checked for absence. When ordered is set, each found row must follow the previous found row directly, or come anywhere later if gapBefore is set. A row that isn't found leaves previous unchanged. At the end the checker restores GEN8 and re-adds every saved row, including test-only ones, so later tests see the same table. The include of the function registry header is probably what provides these table functions and the constant.

ExpectRegisteredRun moves to the same grammar. It uses only the current count and keeps the strict consecutive-id rule. Its existing callers pass comma lists, so they must be rewritten in the new notation, and I need to check every caller. A few edge cases in the parser need care. A missing slash means the older count equals the current one. The gap flag clears after the row it applies to. A prefix item is recognised only by its trailing '*'.

ExpectCases gets an optional CInstance* self, passed to CallBuiltin as both self and other. Cases that read instance variables can then reuse the table form; I should confirm that CallBuiltin accepts those two arguments. Two small helpers come along as well. Reals turns mixed numeric arguments into a vector of doubles, and RoutineOf returns the routine registered under a name, or null, so tests can compare routines between names. I'm also compacting the if/else in ExpectCases.

Tests should pin down several things. The resource test should express sprite_duplicate, a gap, the object group, the two asset rows, another gap and the room group, and pass under all three tags. The action table should convert without changing its meaning. A row marked "-" must fail if it is actually registered. The table after ExpectCountsUnderHeaders must still satisfy the tests that run after it.